The app can read and write controller settings, but it cannot compare what is on the device with what is in the editor, pick a backup to restore, or report when a write fails verification. These checks need real dialogs in the desktop app, parented to the main window like the other dialogs, so that users can see the differences before a change reaches hardware.

Right now main builds QtMessageBoxes, QtFileDialogs, a shell opener, a file association and a port lister. It passes them into the window's dependency struct by designated initializer, then parents the boxes and file dialogs to the window before startUp. The window is probably gaining a SafetyDialogs dependency, covering a comparison view, backup choice and verify-failure report. Desktop main therefore has to build the Qt implementation, pass it as .safetyDialogs, and parent it to the window. I keep the struct's field order, putting it after fileDialogs, because designated initializers must follow declaration order.

Parenting has to happen after the window exists but before startUp, the same as the other dialogs. That way nothing shown during start-up comes up without an owner. The headless test entry point needs a stub that returns Close, returns an empty backup and ignores failures, so the build holds. A test should pin down that Compare is enabled and disabled together with the other link commands.